When an auto-save is killed partway through, for example because the program crashes or is force-quit, the half-written part of the recovery file stays on disk next to it. Nothing ever removes it, so these scraps pile up in the user's folder. At launch the program should clear away what such an interrupted auto-save left behind. It must not touch the recovery file itself, which still has to offer the user's last good state. It must also leave alone any file of the user's that only happens to have a similar name.

Auto-save probably writes the recovery file by putting the bytes into a temporary sibling first and then moving it into place. The temporary sibling is named from the recovery path, the project file writer's temporary infix and a random suffix. If the process dies between the write and the move, that sibling survives. At the moment nothing in the launch path looks for it. The stale part sits next to the recovery file forever, and a new one appears after each crash.

The right moment to clean up is applicationDidFinishLaunching. By then the recovery file is known, and no auto-save of the new session can be running yet, so anything carrying the temporary naming is from a dead process. I want the removal to happen synchronously inside that call, not in one of the delayed launch steps. That keeps the result predictable for the user and checkable straight after the call returns.

Matching is where this could go wrong. A loose pattern, such as anything that starts with the recovery file's name, would also catch the recovery file itself and any file the user happens to keep with a similar name. So I match on the recovery path followed by exactly the infix the project file writer uses for its temporary parts. That infix must come from the writer's own definition, not a copied literal, so the two cannot drift apart. A name like the recovery path plus ".saving-AbC123" looks close but must survive. The recovery file must not be opened for writing, rewritten or renamed by the cleanup, because the recovery question that follows still depends on its exact contents.

Edge cases: there may be no recovery file at all, or no leftovers, and then the cleanup should quietly do nothing. There may be several leftovers from repeated crashes, and all of them should go. A removal that fails should not block the launch.

Alongside this, the tests stop reaching the main window through the static QMMainWindow::mainWindow() and ask the delegate with m_delegate->mainWindow() instead. The window now appears to be loaded against a shell host, and the delegate is what owns it. Every assertion in this suite that reads the window's title or visibility, opens a file through it, or compares it with the save-changes prompt's window has to switch over. That includes the start-window case, which checks that no main window exists yet. Whether the static accessor can then go away entirely still needs a look at its remaining callers.

The new test leaves a recovery file with leaveRecoveryFile and records its bytes. Next to it, it creates one leftover named with the real temporary infix plus a suffix, and one foreign file with the look-alike ".saving-" name. It then launches. It checks that the leftover is gone, that the foreign file still exists, and that the recovery file's contents are byte-for-byte unchanged. Finally it removes the foreign file itself so later tests start clean.